The PDU builder's rules for the destination number are vague. There is no stated length limit, the address length field's meaning is unclear, and even-length numbers have no worked example. Senders need a 1–20 digit number with a correct length field, or the message may be misaddressed or rejected.

EncodePhone appends an "F" and swaps semi-octets, dropping a character left without a partner. For an odd count the filler pairs with the last digit and stays. For an even count, appending "F" leaves it alone, so it is dropped and no filler appears. The old comment only gives the odd example, so I am spelling out both cases: "7123456789" gives "1732547698". I also say "character" rather than "digit", since the leftover in the even case is the F itself. The address field holds at most ten octets, which is 20 digits. I am naming that limit as kMaxNumberDigits so build and any caller check the same value instead of repeating 20.

The semi-octet length of the address is easy to confuse with an octet length. I am documenting in build that the address length field counts digits. I still need to check that build writes number.size() and not the octet count, and that it rejects empty or over-long numbers; callers that take user input probably need the same check. Tests should pin both EncodePhone examples and a digit-count length field for both odd and even numbers. They should also show that 1 and 20 digits are accepted while 0 and 21 are refused.